Closing a page writes the end of the job, releases every stage and frees the record, but callers have no way to learn how long that takes. I want the close step's wall time to be measurable on request, so closing can be profiled alongside the other page stages. Callers that don't ask should see no change.

Today ClosePage writes the end-of-job command unless pageFailed is set, calls ReleasePage, and returns the release failure if it is negative, otherwise the end-of-job result. The record is freed implicitly when the unique_ptr goes out of scope. That happens after any timing inside the body would stop, so a timer placed naively in the body would miss the deallocation. I plan to add an optional std::chrono::nanoseconds pointer that defaults to nullptr, so existing call sites compile unchanged. I will time the body with StageClock, enabled only when the pointer is non-null, and bound to a local dummy otherwise. I will call record.reset() explicitly so freeing the record falls inside the timed span.

The header needs <chrono>, and its comment should say the time is added to what the pointer already holds, not stored over it. The return value logic stays the same. A test should check three things. A null pointer gives the same results as before, for a failed page and a normal page. A supplied counter only grows. Calling twice with the same counter accumulates. I still need to confirm that StageClock adds rather than overwrites.